When a profile is loaded using a relative path, the saved window settings keep that relative path. If the app is later started from a different working directory, it cannot find the last profile. The remembered profile location should work no matter where the app is launched from.

Right now WindowSettings::save writes the session profile's path into the PROFILE setting exactly as it is stored, after converting it with QString::fromStdString. If the user opened the profile with a relative path such as one typed on the command line, that relative string goes into QSettings unchanged. On the next start it is resolved against whatever the current directory happens to be, so the profile is probably not found or the wrong file is picked up. The simplest fix is to normalize at save time: wrap the path in QFileInfo and store absoluteFilePath(), which resolves it against the current directory while that directory is still the correct one. That needs a QFileInfo include.

I'd rather do this at save than at load, because by load time the original directory is gone. I'm using absoluteFilePath instead of canonicalFilePath so symlinks stay as they are and a file that has gone missing still produces a usable path. Paths that are already absolute pass through unchanged. A test should save with a relative profile path, change the working directory, and check that the stored PROFILE value is absolute and points to the original file.